The header's YAtX and XAtY declarations run past the project's line-length limit. The namespace-closing comment does not use the spacing that the rest of the code is moving to. The header should be brought in line with the formatting conventions applied across the codebase, so that it reads consistently and formatter runs leave it alone. Behaviour must not change.

This header declares the geo clipping helpers: OutCode, YAtX, XAtY, ClipSegmentToRect, and further down AppendPolygonPoints and PointInSegmentBox. The YAtX and XAtY prototypes each sit on a single line long enough to exceed the column limit. The closing "}  // namespace geo" uses two spaces before the comment, while the convention being adopted elsewhere uses three. The cause is that the header has not yet been run through the same formatting the other files are getting. Across them, one-line non-empty function bodies are expanded, long parameter lists and expressions are wrapped with continuation lines aligned, and namespace-closing comments get three spaces.

In this file I wrap the two prototypes after the x2 parameter and align y2 under the first parameter, matching how the implementations of YAtX and XAtY are wrapped. I also widen the namespace comment. The signatures stay identical, so callers and the definitions need nothing. No test is needed beyond the existing build and tests still passing unchanged.